The hostile-size tests need to check that an editor forced to a huge square actually takes the largest allowed square as its window. The host session gives no way to read the plug-in window's real size from the X server, so the test cannot confirm it.

EditorSession already finds the plug-in's window through pluginWindow(), which returns the host window's first child, or 0 when there is none. capture() only returns pixels, and those are clipped to the host window, which stays at its normal size. So when a test forces a square past the largest area with onSize, it cannot tell what size the editor's own window ended up with. I'll add a const pluginWindowSize() that asks the X server for the child's geometry and returns width and height as a pair of ints.

There are two failure cases. If there is no child, or the geometry reply is null, I return 0 x 0 and the header comment says so. The xcb reply is malloc'd, so I copy the size out before calling std::free. The header also needs <utility>. The new test should use this method to pin the window at the largest editor square, together with the painted top-left region and recovery afterwards.